The HLS playlist parser keeps its own private helpers for trimming ASCII whitespace and for comparing ASCII text without regard to case. Other parts of the project, such as length parsing, do the same work in their own slightly different ways. These copies can drift apart, so whether a value with stray blanks is accepted, or whether a codec or key format in another case matches, can depend on which module reads it. I want the playlist parser to use the project's common text rules. Playlists that parse today should still parse the same way.

Today the parser's anonymous namespace has three private helpers. `is_ascii_space` accepts space, tab, newline, carriage return, form feed and vertical tab. `trim` strips those characters from both ends. `iequals` compares two views of the same length, folding only 'A' to 'Z'. `trim` is used in `byte_range`, in the `Attributes` constructor for names and unquoted values, in `number_attribute`, and for the TARGETDURATION and MEDIA-SEQUENCE values. `iequals` checks the "identity" KEYFORMAT in `check_media_playlist` and the four-character codec prefixes in `is_audio_codec`. `trim_line` is a separate thing and stays: it strips blanks and the carriage return from a whole line.

The core library already has `core/base/unicode.hpp` with ASCII helpers, and length parsing elsewhere is moving to `unicode::trim_ascii` too. So I will delete the local copies, include that header, and bring in `trim_ascii` and `equals_ascii_nocase` with using-declarations so the call sites stay short. I could keep the local helpers and only rename them, but then the duplicate definitions of whitespace and case folding would remain, and that duplication is the problem. I still need to confirm that `trim_ascii` strips the same set of characters `trim` did. If it is narrower, values with odd control characters would keep them, and `leading_number` would then see a non-digit first.

In `is_audio_codec`, `iequals(entry.substr(0, 4), prefix)` becomes `unicode::starts_with_ascii_nocase(entry, prefix)`. This says "does it begin with" directly. Keeping the `entry.size() < 4` guard in front means an entry shorter than four characters still returns false early, so this path behaves the same. `audio_capable` currently checks `!trim(e).empty() && is_audio_codec(e)`. That check is redundant: `is_audio_codec` trims and rejects anything under four characters, so an empty or blank entry already comes back false. I will drop it rather than keep a second trim just for that test.

The `Attributes` loop skips leading separators using `is_ascii_space`. Once that helper is gone, I will spell out the separators it really needs: comma, space and tab. Every line reaches this code after `trim_line`, so a line break cannot appear inside the attribute text. A stray form feed or vertical tab would now become part of the name scan instead of being skipped. It then passes through `trim_ascii`, which probably removes it, so the name should come out the same. That is worth a test if `trim_ascii` turns out not to cover those characters.

Case handling for KEYFORMAT should not change: "identity", "Identity" and "IDENTITY" must all be accepted, and any other format must still give `unsupported_format`. The method comparison against "AES-128" and "NONE" stays exact and case-sensitive, as it is now. I am not changing that here.

Tests should pin down that attribute lists with spaces after commas still give the same names and values. Padded TARGETDURATION and MEDIA-SEQUENCE values and a padded BYTERANGE should still read as numbers. Codec strings such as " MP4A.40.2" and "Opus" should count as audio, while "avc1" and a CODECS entry that is blank or only a comma should not. A master variant whose only codecs are video should not be audio-capable. A KEYFORMAT in mixed case should be accepted. Since this is meant to keep behaviour the same, the existing playlist parser tests should pass unchanged.